Provider answers are rewritten as text strings before parsing, even though they arrive from the network as raw bytes. The fuzz harness and every provider should pass bytes straight through the XML rewriting step. That avoids decoding and re-encoding each answer and keeps the exact bytes the parser will see.

Today a `Channel` in the fuzz harness declares `rewrite` as taking and returning `QString`. The concrete channel forwards to its provider's `trimXML`, and `QMFuzzAnswers::rewritten` exposes that string form. Every provider's `trimXML` works on `QString`: the login, register, cinema, book-info, comment-list, collect-list and other providers wrap elements through `replacing`. But `deliver` already takes a `QByteArray` body, so text has to be converted both ways around the rewrite. That conversion could change bytes that are not valid in whatever encoding the conversion uses.

I am switching the whole `trimXML` override family to `QByteArray`, and changing the harness's `rewrite` and `rewritten` to match. A wrapper that converts at the boundary would keep the round trip I want to remove. The base declaration and `replacing` probably need the same signature. The replacement pairs are plain literals, so they should still work. The comment-list provider's inline `trimXML` and its shape switch follow the same pattern. A test should check that rewriting a byte answer yields the expected wrapped XML, and that non-ASCII content comes back byte-identical.